Animation frames are often kept as 32-bit, top-down canvases of 0x00RRGGBB words and pushed to the screen with SetDIBitsToDevice. Today only 24-bit DIBs get the plain unscaled copy. A 32-bit canvas drawn with a straight copy goes through the general per-pixel route instead, which is the wrong place for the most common per-frame operation. Such a canvas should land on the device exactly as stored. Colours must be preserved, the unused top byte ignored, the reported scan-line count correct, and clipping at device edges must show the right part of the picture.

In DrawDib the fastCopy flag needs an unscaled transfer, a ROP of 0xCC, a non-mono surface and dib.bpp == 24. Only then does the loop walk the source row with a fixed step of 3 bytes and write 0xFF000000 | R<<16 | G<<8 | B into the surface row. A 32-bit source is laid out the same way, with blue, green and red in its first three bytes, so the only real difference is the step. I'd rather widen the condition to 24 or 32 and use a bytesPerPixel of dib.bpp / 8 for both the starting offset and the increment than write a second loop. The fourth byte is simply not read, and the alpha is forced to 0xFF as it already is for 24-bit. I'm assuming the general path still handles 32-bit DIBs through other ROPs and scaling, but that deserves a check.

The starting offset is the edge case that matters. The source pointer begins at col(first - x) pixels into the stored row, so when the destination x is negative, that pixel index has to be multiplied by 4, not 3. Otherwise the visible columns come from the wrong place. Row selection goes through topRow and the stored index times dib.stride, so a negative biHeight should already map the first row in memory to the top. Stride for 32-bit rows needs no padding.

A test should draw a 3×2 top-down canvas at (2,1) on a larger surface. It should check that the call returns 2, that corner and middle pixels have the right colours, and that every other pixel keeps the background colour, by counting them. A second case should place the canvas at x = -1 and confirm that the visible columns are the right-hand ones and that nothing is drawn past the canvas's width.